The job records can only be stored in a local database file. We now want several seats to share one database on a server, and the record code breaks there. It relies on file-engine specifics: the file's own table catalogue, the file engine's way of reporting the new row's number, and a column-reading trick meant for that engine.

Against a server, saving, reading, listing and covering jobs should behave as they do with a file. A new job should be able to get the next file number with no chance of two seats drawing the same one. When a seat saves over a job that someone else changed since it was shown, the save must be refused, telling the operator which fields differ, rather than silently overwriting the other seat's work.

Today the record store assumes the file engine throughout. rowColumns puts a unary plus on every column, because the file driver otherwise looks up each plain column's declared type again on every execution. append reads the new sequence from lastInsertId and counts rows through numRowsAffected. hasItemTable asks sqlite_master whether the item table exists. replaceItems builds a fresh QSqlQuery for the delete and for every line. forEachJob runs a plain query. None of this is right for a server session. The catalogue query is file-only, the new-id lookup is probably not what a server driver offers, and the plus trick has no purpose where columns are described once per statement. Its effect on text columns there is probably not harmless either.

I'll make every one of these places ask the session whether it is a server. rowColumns takes the session and drops the plus on a server, so all of its callers pass the session along. The insert gets a RETURNING clause on the sequence column when talking to a server. I'll take the sequence and the inserted count from the rows handed back, not from lastInsertId, while the file path keeps its current logic. The existing rowExists check after the insert stays as it is for both. hasItemTable goes through the session's tableKind, and for this store only the kind "table" counts. replaceItems switches to kept prepared statements with positional binds, so a server prepares them once per connection, not once per line. forEachJob moves to the session's streaming query. Its contract tightens as a result: the visitor must not read the database while it runs, and I'll say so at the call site. Whether current visitors obey that still needs a look.

File numbers handed out by each seat on its own would collide. So append becomes a thin wrapper over a shared appendRow, and appendNumbered lets the store pick the number itself. appendRow picks it after calling openForWriting, with the write lock held and inside the RollbackGuard. It reads MAX of the sequence column, turns a null result into an empty optional so an empty table still works, and passes that to FileNumber::nextAfter. The row is taken by value so the number can be written into it. I'll return a SavedJob carrying both the sequence and the file number that went in, so the caller can show it. Plain append keeps its qint64 result. Computing the number in the caller would be simpler but racy between seats.

For edits, cover gains an optional shown row. After it reads the stored row inside the transaction, it compares every slot from 1 up to FieldSlots::Count, skipping the sequence in slot 0, against what the operator was shown. If anything differs, it fails with ChangedText followed by the FieldTable display names of the changed fields, and compose is never called. Leaving shown empty keeps today's behaviour for callers that don't have one.

Other changes go alongside: the header needs appendNumbered, SavedJob, ChangedText and the new cover parameter. The session has to provide isServer, tableKind, streaming and the single-argument prepared overload. Callers that show a record have to pass it back into cover.

Tests should cover these cases. appendNumbered on an empty table and on a filled one gives the expected next number, and two seats appending in turn never share one. On the server path, append returns the real sequence. cover with an unchanged shown row succeeds. cover with a shown row that differs in one field fails, names that field, and leaves the stored row untouched. Item lines are replaced correctly, and hasItemTable answers right on both kinds of database.